The interpreter's integer quick paths are slower than they should be. Arithmetic, comparisons, increments, for-loop steps and the fused by-constant operations on Integer values are by far the common case in real programs. Yet reading the number out of a Variant already known to be an Integer still goes through a general accessor and a narrowing cast. The compiler is also given no hint that these paths are the expected ones. I want these hot paths to run as fast as possible in free-running mode, with results exactly as they are today.

In the runner, every quick path follows the same shape. It checks that the operands are Integers, either directly with Type() == varInteger, through BothIntegers, or inside QuickInteger, QuickByConst or QuickIntByConst. It then reads the numbers with IntOf and writes the result back with Store. Today IntOf is static_cast<int32_t>(v.ValueField()). ValueField is probably a general accessor that returns something wider than an int32 and may look at the kind first. By the time IntOf runs, the kind has already been checked, so that work is wasted on the hottest instructions: the for-loop head, the comparisons, Increment, and the by-constant and fused arithmetic in the dispatch macros.

I want a narrow accessor on Variant that returns the int32 member of the union directly, without looking at the kind. Its comment should say it is only for values whose Type() is varInteger. IntOf then becomes a thin wrapper over it, with its own comment saying it reads a value known to be an Integer. I prefer this to calling u_.i from the runner. Doing that would mean exposing the union or adding a friend, while a named accessor with a stated precondition keeps the contract visible where Variant is defined.

Because the new read skips the kind, every IntOf call must be guarded, and I need to check each one. In Comparison the read follows BothIntegers. In Increment it is on the right of a && after var.Type() == varInteger. In the for-loop macro both bound and slot(head[1].B) are checked against varInteger first. The fused two-op macro checks c.Type() == varInteger before IntOf(c). The by-constant macros call IntOf(c) only after QuickByConst has succeeded. I still need to confirm that QuickByConst rejects a non-Integer constant, and that QuickInteger does the same for its operands, before I rely on those reads. Any other IntOf caller elsewhere in the file needs the same review.

The second part is branch layout. I put [[likely]] on each quick-path if: IntegerArithmetic, Comparison, Increment, the for-loop fast step, and the three by-constant or fused macros. The slow paths fall through to general Variant operations that may convert or raise, and they are rare by comparison. Marking the fast side likely should keep it on the fall-through line and push the slow code out of the way. In the macros the attribute goes between the closing parenthesis of the condition and the brace, inside the backslash-continued lines, which needs C++20 attribute support. The build probably already assumes GNU extensions, since the code uses [[gnu::always_inline]] and __builtin_add_overflow.

The hints change nothing about meaning. Conditions that include mode == RunMode::kFree still take the slow path in other modes. Overflow in Increment and in the Quick* helpers still falls through to the general path as before. Store still replaces the slot's value with the number.

Tests should show that observable results are identical. That means Integer arithmetic, comparisons and loops with negative values and values at the int32 limits, where overflow must still go to the slow path. A by-constant operation whose constant is not an Integer must still take the general path. Loops whose bound or counter is not an Integer must still step correctly. Running the same programs outside free mode would confirm that the slow path is unaffected.